The simulated controller has no station address at power-up. Its receive address registers start empty, so a driver that reads the MAC from them finds no valid address. The model should load a configurable address from its NVM when it is constructed, the way real hardware does, so driver tests can check MAC address handling.

Today ControllerOptions carries only an interrupt line and the vendor and device IDs. The Controller constructor defines the status register and the statistics range, then builds the descriptor rings. Nothing writes RAL0 or RAH0, so the station address reads as zero with the valid bit in RAH0 clear. Real hardware loads that pair from its NVM at power-up. Placing an NvmImage in the options lets each test decide what the device "ships with". A default-constructed image keeps existing callers compiling. I have the constructor call LoadReceiveAddress on the register window before the rings are set up, rather than having tests poke the registers afterwards. That way the address is present from the moment the controller exists.

Besides the header include, the register offsets and the valid-bit constant need to be defined both on the device-model side and in the driver's register header. A test should construct a controller with a known address. It should check byte order: bytes 0-3 in RAL0 with the first byte lowest, and bytes 4-5 in RAH0 with bit 31 set. I still need to check what a default NvmImage loads.